The `test` verb can only replay every recorded case of a script file. When one case fails, there is no way to re-run just that case while fixing the script. You have to run the whole file each time, which is slow and clutters the diff output. I'd like `test SCRIPT/CASE` to replay only the named case of that script file, and `test SCRIPT` to keep running all of its cases. Naming a case that doesn't exist should be a usage error, not a silent "no cases". The help text should mention the new form.

Right now CommandTest turns each positional argument into a path. It takes the stem (dropping a `.ks` extension if present, otherwise the filename) and looks it up among the sorted script files, throwing TUsageError if none matches. It then collects whole files into `chosen`. RunCases lists every case in the file's cases folder and runs them all, so nothing carries a case name down to it.

I'll make `chosen` a list of (file, case) pairs and give RunCases an extra `only` argument. When `only` is non-empty, RunCases checks it against ListCases. If the case isn't there, it throws TUsageError naming the missing path under the cases folder; otherwise it narrows the list to that one case. Checking inside RunCases keeps the lookup next to the code that already knows the cases folder.

For parsing, an argument with a parent path that doesn't end in `.ks` is read as SCRIPT/CASE: the last component is the case and the parent is the script. That conflicts with the existing "or its path" form, e.g. `scripts/foo` without the extension, which would now be split into script `scripts` and case `foo`. I accept that because a path with `.ks` still works. With no positionals, every file is paired with an empty case, so behaviour is unchanged.

Tests should cover:
- `test foo/somecase` runs exactly one case and reports 1 passed or failed.
- `test foo/missing` gives a usage error.
- `test foo` and `test foo.ks` still run all of foo's cases.
- `test path/foo.ks` is still treated as a file.

The verb's help text also needs a line for SCRIPT/CASE.